The GGA and INGGA sentence handlers in the GPS receiver parser each repeat the same tail logic after reading the altitude: reading the unit field, rejecting anything other than metres, subtracting the antenna height, and applying the geoid separation. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other and the two sentence types could drift apart in how altitude is handled. I'd like this shared step to live in one place, with the behaviour of both handlers left exactly as it is now.

Right now both ProcessGGA and ProcessINGGA, once the altitude is in m_GPSData.m_dAltitude, call parser.GetNextString for the unit, return false if IsMetres rejects it, subtract m_dAntennaHeight, call ApplyGeoidSeparation with m_nHeightMode, and return true. The sequence is identical, character for character. The file already has a helper in the anonymous namespace, ApplyGeoidSeparation, which takes the parser, the field buffer, the height mode and the data by reference. So the natural move is a sibling free function beside it, not a new member of CDOZOzoeiver.

I'll give it the parser, strField, the antenna height, the height mode and a CGPSData reference, and have it return the bool that both callers currently return. Passing the values explicitly keeps it in the same style as ApplyGeoidSeparation and avoids exposing receiver internals to a namespace-local helper. Each caller then just returns the helper's result. Exceptions are unaffected: the helper throws the same CParseException from the parser calls, and it still propagates to each handler's existing catch block. The order of operations must stay the same: unit check before the antenna subtraction, antenna subtraction before the geoid separation. This matters because a non-metre unit currently leaves the altitude unadjusted and returns false.

Nothing else should have to change, though I'd probably check whether other sentence handlers repeat the same tail and could use the helper too. A test should feed both GGA and INGGA sentences with a metre unit and a non-metre unit, under each height mode. It should check that the resulting altitude accounts for the antenna height and the sign of the separation, that a wrong unit yields false, and that a truncated sentence still yields false through the catch.